When the JACK server dies while kovrinta-song is playing a song through a JACK MIDI port, the program neither notices nor says anything. It keeps "playing" into nothing until the song runs out. It should instead report that the output device went away and exit with a failure status, so that users and scripts learn the playback was cut off.

Today the JACK port output registers only a process callback. Nothing is hooked to JACK's shutdown notice, so a server that stops or is SIGKILLed leaves the output object believing it is healthy, and the player keeps scheduling sends into a dead client. The fix is to register a shutdown handler on the client before activation. JACK calls it on its own thread, so the handler should do no more than post VX_NOTIFY_DEVICE_LOST through the existing notifier. It should not touch the player directly or try to close the client from that thread. The program's main loop probably already turns a device-lost notification into the message and exit code 1, but I still need to check that path for JACK. The destructor's leaked-impl branch after a hanging close also needs attention, because a shutdown callback could still arrive later with the raw impl pointer.

To test this, the JackServer helper needs a way to SIGKILL the server and reap it, marking it not running so the destructor does nothing more. The test plays a long song of 64 drum hits, waits until the capture client has received the first bytes, closes the capture client and kills the server. It then pins three things: the tool finishes within 10 seconds rather than playing on, the exit code is 1, and stderr contains "the output device went away".